Every accepted label reading at the station calls the stoppage-closing routine at step 8, whether or not the open manifest has a stoppage to end. Most readings have none, so each one pays for a trip to the other connection for nothing, on a path that runs once per box. The wanted behaviour: a reading ends the manifest's open stoppage when one exists, and does nothing at step 8 otherwise. Other manifests' stoppages stay open. A reading refused after the order's own checks, such as the same box read again at once, must still end the stoppage.

Right now `etapas()` runs through numbered steps. At step 8 it calls `encerrarParalisacao()` every time, as long as the earlier steps have not returned, for example through the early return that follows `estornarEtiqueta`. The comment I want to write says that routine asks "the other connection". So a reading with no open stoppage still makes that extra round trip. Before step 8, the code already builds one query that gathers the reading's facts into `Fatos`. It has a `FROM (SELECT 1) um` base plus left joins for the order, client, analysis and earlier shipment. That is where the knowledge should come from.

I will add one more column to that query: an EXISTS over `kovra_pcp.paralisacao` for rows whose `sequencial_romaneio` is the open manifest and whose `data_final` is null. It is bound through a new `ROMANEIO` parameter set from `e.abertura.sequencialRomaneio`. I will read the result into a new `paralisacaoAberta` field on `Fatos`, defaulting to false, and guard step 8 with it. A separate probe query before step 8 would be the obvious alternative, but it only moves the round trip instead of removing it. Piggybacking on the facts query costs nothing extra. I will not change `encerrarParalisacao()` itself. It still does the actual ending for whatever it closes, and the flag only decides whether to call it at all.

Edge cases come from timing and scope. The flag is a snapshot taken when the facts query runs. A stoppage opened between that query and step 8 would be missed until the next reading, and I accept that. The EXISTS is filtered by manifest, so another manifest's open stoppage gives false, and nothing should end it. The flag has to be read right after `q.abrir()`, alongside the other fields. Because of where step 8 sits, a refusal at an earlier step that returns first still skips it, as it does today. Whether the "already shipped" silent refusal reaches step 8 has to match what happens now, and the test should confirm it.

The test should do three things. First, read a box with no stoppage open. Then open stoppages on manifest 100 and on another manifest, read again, and check that only the other manifest's stays open and that the ended one has a `data_final` close to now. Last, open a fresh stoppage on 100 and repeat the same box at once. That reading is refused silently with `vErro` set, and the stoppage is still ended.